Closing the demo window currently quits at once with no confirmation. Switching away from the window leaves the game running uncovered. A close request should open a single quit dialog that asks first. Losing focus should cover the game with a pause screen that goes away on return.

Today DemoApp only overrides init. It takes whatever default confirmQuit, onDeactivate and onActivate behaviour SDLGameApp has, which probably means a close request ends the loop immediately and a focus change does nothing. I plan to make DemoApp a QuitDialogHost with a quitDialogShown_ flag. The QuitDialogScreen sets and clears that flag itself, so confirmQuit only has to check it before starting a new dialog. It returns false so the dialog decides whether to quit, and repeated close requests don't stack dialogs. For focus, onDeactivate pushes a GlobalGamePauseScreen. If one is already on top, it replaces the top screen instead, so a second deactivation doesn't leave two pause screens. onActivate pops the top screen only if it is a pause screen, so an unrelated screen stays put.

Tests should check three things. Two close requests leave exactly one extra screen. After Cancel, a new request opens the dialog again. Deactivating, deactivating again and then activating returns to the original screen count.